Comparisons that ignore case still fold only ASCII letters in several places: lists are ordered, duplicates dropped and names matched that way. Words like "Ōtaki" and "ōtaki" therefore count as different and sort inconsistently with the searches, which already fold every letter. Every case-insensitive comparison and ordering should fold all letters, macrons included.

This test file keeps its own model of the word rules. Folded matches words through QString::toCaseFolded, but the expected list order uses SortKey, which lowers only 'A' to 'Z' and leaves every other byte alone. That mirrors the old product behaviour, where ordering went through the ASCII-only CompareNoCase. The product is moving the no-case comparisons into the case-folding unit, so that sorting folds every letter and orders by the folded bytes compared unsigned, with a shorter text first when a longer one begins with it. The test model has to follow. I drop SortKey, use Folded in the sort-order check on the first column's text followed by the distance, and reword the comment to say that the order folds too.

The ordering assertion compares std::string pairs. That is a byte-wise comparison, and std::string compares its chars as unsigned, so it matches the folded byte order the product promises: o (6F) comes before ō (C5 8D). It remains an open question whether QString's folding and FoldUtf8 agree on every character. For macrons they should.